When an image is written with an XMP packet that Exiv2 refuses, such as one where the rating is given twice as some cameras write it, the encode fails with a Metadata error whose message is just "metadata: " with nothing after it. Users cannot tell what went wrong. A refused packet should come back with a readable reason, and otherwise the image should be written.

The metadata writer catches std::exception and sets a Metadata error built from "metadata: " plus e.what(). Exiv2 throws some errors, an XMP packet it will not parse among them, whose what() is empty. So the caller gets a message with nothing after the prefix. The fix belongs in the catch. I will pass every exception through a small helper that returns what() when it is non-empty. Otherwise, if the exception is an Exiv2::AnyError, it names the code: kerInvalidXMP becomes "the XMP packet is not valid", and any other code becomes "Exiv2 error" plus the number. Anything else falls back to a generic sentence. I am not going to special-case the duplicated property or clean the packet first. The problem is a blank message, not which packets get accepted, and the helper covers every wordless error in one place. The what() pointer could be null, so the helper checks for that too.

The test feeds a packet with xmp:Rating given both as an attribute and as an element. It loops over JPEG, PNG and TIFF. Whether Exiv2 accepts the packet may differ by container or version, so a successful encode is allowed. A failure must carry ImageIOErrorCode::Metadata and a message longer than the bare "metadata: " prefix.